When a statement file is named on the command line, the program reads the whole file into memory only to look at its header line. The reader then reads the same file again. For large statements this is wasted work. Only the header should be read at that point, and a missing or unreadable file should fail with the same error numbers as before. Separately, the code that sets the open statement's path, file name and folder is written out by hand in several places. The command-line copy differs from the others. All of them should behave the same way.

Today `otvor_z_prikazoveho_riadku` calls `subory::citaj_riadky`, which reads every line of the file. It passes the whole list to `over_hlavicku`, which uses only the front element, or an empty string when the list is empty. After that check, the statement is read again by the same reader the button uses, so the first full read serves only the header. I want a file function that opens the file the way `citaj_riadky` does and returns just the first line. The open and its error mapping become a shared helper, so a missing file still gives 53, a missing folder 76, and a failed open the mapped error. The function reads one line with `readLine` and passes it through `rozdel_riadky`, so CR LF, a bare LF, and the text decoding match the full reader. An empty file yields an empty string, which is what `over_hlavicku` already got from an empty list. `over_hlavicku` then takes the line itself instead of the list.

The second problem is the path bookkeeping. `vyber_subor`, `otvor_vykaz` and the command-line path each set `vykaz_cesta`, `vykaz_subor` and `vykaz_adresar` themselves. The first two use `QFileInfo::fileName` and take the folder as the path minus the name. The command-line copy splits at the last '/' instead, which probably differs where another separator can occur. I'll add one `Statement` method that does what the `QFileInfo` variants do and call it from all three places.

The command-line path also cuts the file name to 100 characters. I keep that as a separate step after the call, with a comment, because the other callers don't cut it. The folder is still derived from the full name.

Tests should check that the first-line reader returns "hlavička" from a CR LF file that has more lines after it. They should also cover a single line with no line end, "a" from "a\nb", an empty string for an empty file, and 53 for a missing file, next to the existing `citaj_riadky` cases.